Mean form estimation runs thousands of times inside the resampling loops and is too slow there. Those loops only use the mean form and its form matrix, yet every call also builds the mean outer product, which only the Sigma K estimate needs. Loops should be able to skip that part and leave it alone. A workspace kept by the caller should be reusable across samples of different K, D and N without changing any result bit. Degenerate inputs, such as fewer landmarks than dimensions, must still give clean, centred principal axes.

Today the estimator works through EstimationWorkspace, sized by Reserve(K, D). It caches a full K x K centring matrix keyed on centring_order and forms B = -0.5 H E H as a triple product through a K x K product buffer. Coordinates sit in a D x K buffer, one observation at a time. The moments test in this file shows the order of the variance arithmetic: each squared deviation is divided by N as it is added. Every call also fills MeanOuter, whether or not the caller will go on to EstimateSigmaK.

I want the resampling loops to do less work. First, a defaulted argument, MeanFormParts, with a WithoutMeanOuter value, lets those loops skip the mean outer product and so half of the divisions over the observations. On success it must not touch MeanOuter at all. Second, the moments are to be accumulated for a block of kPairBlock landmark pairs at a time, across all observations held together in coords laid out as ((o - 1) D + c, k), with a per-block vector of squared distances. Third, the explicit centring matrix goes, replaced by a centring product into a (K + 1) x K buffer. Reserve then only needs K, and a separate ReserveObservations sizes coords and block. Once it has served the largest K and N of a run, a successful call should allocate nothing.

Summing first and dividing by N once at the end is faster, but it changes the rounding. The moments test compares the stored mean form bit for bit with a reference computed inside the test, so that reference has to use the same order: accumulate the squared deviations, then divide v by N. I change the test rather than keep the old per-term division in the estimator.

The noise-free test needs a case where there are fewer landmarks than dimensions. K = 2 in D = 3 leaves the third axis with no eigenvalue behind it, and I expect that column of MeanForm to be exactly 0. Another axis can also lack spread, for example the second axis when K = 2 in D = 2 or in D = 3. There the eigen solver returns a round-off eigenvalue whose root is about 1e-8 of the scale, and its eigenvector may lie along the constant direction. The column mean is then not zero to 1e-10, so I relax that bound to 1e-6 and explain why in the comment. The ordering check on spread and the exact distance checks at 1e-10 stay as they are.

The new workspace layout makes stale state across sizes the main risk. The product buffer changes shape, block only grows, and coords depends on N and D as well as K. So I add a test that carries one workspace through (12, 3, 9), (5, 2, 4), (17, 2, 23) and back to (12, 3, 9), on noisy samples. Each run is compared bit for bit with a fresh per-call workspace: mean form, form matrix, mean outer product, and then the Sigma K rank, SigmaK and SigmaKFurther. The loop variant runs on a copy whose MeanOuter is pre-filled with -1. It must give the same mean form and form matrix and leave MeanOuter at exactly -1 everywhere.

Callers of the old Reserve(K, D) need updating, and the header comments on allocation and on which outputs get filled need rewording. The failure path still clears all three outputs to 0, which the new parts argument does not change. I also add a benchmark that times both variants against Eigen's symmetric solver as a yardstick, and I need to include tuple in the test for the size triples.